The alarm-sound picker tests reset state in a roundabout way. A helper unloads every window and reshows the timer, even in cases where nothing is loaded yet. Settings are cleared by opening a settings object in the test itself just to learn the ini path. The persistence check should look like a real relaunch after Exit, and each test should start from a clean settings file.

Today `init()` finds the ini file by building a `QSettings` with IniFormat, UserScope and "Brivel"/"Brivel", deletes that file, then calls `restart()`. That helper runs `test::unloadWindows()` and shows `Forms::Timer()`. But `cleanup()` already unloads windows after every test, so the unload in `init()` is redundant. Building a `QSettings` in the test process probably also brings in Qt's per-process settings cache. Stale values could then outlive the deleted file, and the path only matches what the app uses if the app picks the same format and scope. So I delete the file by its known place, `XDG_CONFIG_HOME` plus "/Brivel/Brivel.ini". This assumes the test environment sets that variable, which I still need to check. I also reduce `init()` to `Forms::Timer().show()`.

With the helper gone, the persistence test no longer forces an unload. It clicks cmdExit and checks that `test::windows()` is empty, which already shows the app has shut down. Then reading `Forms::Timer().m_WaveFile` should create a fresh form, the way starting Brivel again would. That should load the saved choice of "sub/" + Odd from the ini file. This depends on `Forms::Timer()` creating the form lazily after unload, which I should confirm. I'll add a comment at that line saying the app was started again. The test still opens and closes the picker afterwards and expects only "frmTimer" to be left.